MPS files we write today are read differently by different solvers. Some readers treat an integer column with no upper bound as bounded by 1, and the objective's constant gets no portable representation at all. We want an opt-in way to write MPS files that every reader interprets the same way. The module's own write_mps output should stay as it is.

Right now bound_lines writes an integer column with a finite lower bound and an infinite upper bound the same way it writes a continuous one. Some readers then cap that column at 1. The objective's constant also has nowhere to go in the file. I'm adding two flags to MpsWriteOptions, both off by default so write_mps keeps its current output. The first is bound_open_integers, which ends such a column's bounds with a PL line, after its LO line when the lower bound is nonzero. The second is constant_column, which writes the constant as an extra column, last of the columns, with the objective coefficient and an FX bound of 1.

I'm using an explicit column rather than an RHS entry on the objective row, because readers disagree on what that entry's sign means. MpsFileNames gets a constant_column string so callers learn the generated name, which is empty when the constant is zero, non-finite or there is no objective. With rename on, the name must be X plus the next index. Tests should pin down the LO/PL lines, including lb 0 giving a single PL line, the FX line, and a name that doesn't collide with existing columns.